The standalone JACK test that checks for xruns at a 256-frame period can never fail. The test server always runs without realtime scheduling, and at that period a shared machine drops cycles even with no program running, so any xrun the program has only turns into a skip. The test proves nothing about whether the program keeps up the way it must on a live setup.

Where the machine allows realtime scheduling, the server and its clients should run realtime, as they do live, and any xrun should fail the test. Where it does not, the xrun count should still be reported and the test skipped, with a message saying why.

Today the test builds `JackServer(256, false)`. The constructor always starts jackd with `--no-realtime`, in one of two hard-coded `execlp` calls. The test first measures idle xruns for 2 s and skips if there are any. After the program runs, it skips again whenever `xruns > 0`. Its own comment admits that only a realtime server can prove the period. So the fix is to let the server run realtime and to make the assertion real when it does.

I'll give the `JackServer` constructor a trailing `realtime` parameter that defaults to false, so every other caller keeps its current behaviour. It picks `--realtime` or `--no-realtime` for jackd. Because the flags now vary, I'll build the argument vector before the fork and call `execvp` in the child, so the child only redirects output and execs.

Whether realtime is possible depends on root or RLIMIT_RTPRIO, and on what the kernel and container allow. I'd rather probe that up front than start jackd with `--realtime` and guess from its log. A static `realtimeAvailable()` will try SCHED_FIFO at priority 1 on a throwaway thread and join it, so the calling thread's scheduling is left alone. With realtime the clients' process threads run SCHED_FIFO too, as the header comment will say, which matches a live setup.

In the test, the idle-xrun skip stays, because even a realtime server can miss cycles on some machines, and its message will now say which kind of server it was. After recording, the test prints the count with the server kind. On a realtime server it expects exactly zero xruns. Otherwise it keeps the skip, noting that this machine does not allow realtime scheduling. The realtime branch has to pin that zero: it is the only xrun count the test can actually fail on.